Competition id 1 belongs to the friendlies: the client opens it as their results and reads their played matches from its file. A generated world can still give a league that id, so the client carries workarounds that tell a friendly by its record rather than by its id, and tests assume leagues are numbered from 1. Generated worlds also schedule friendlies for clubs that already have two league or cup matches in the same week. News can print "a" before a word said with a vowel first, such as "a ankle sprain". The world checks should catch all three problems.

Today the world-invariant suite has no check that keeps id 1 for the friendlies. `readPlayedMatches` works around the clash. It reads MF1 as the friendlies' file only when `competitionById` has no entry 1, on the grounds that league 1 of a smaller world shares that file. The client code does the same kind of thing elsewhere: it tells friendlies by `isFriendly()` and selects the league by area and division. I would rather make the rule hold and test it than keep these workarounds. So I will state the rule as an invariant, `noCompetitionTakesTheFriendliesId`. It reports a competition in `competitionById` under `friendliesCompetition`, and it reports any league or cup fixture whose match number divided by 10000 equals that id. The match-number half matters because `competitionOfMatch` takes the competition from that number for anything that is not a friendly.

With that rule in place, `readPlayedMatches` can always read the friendlies' file and then every competition's file, with no conditional. To use the constant here, it has to move out of the client file into the shared helper header, next to `competitionOfMatch`, which then returns it for friendlies. The client checks can go back to comparing `getCompetitionId()` with `friendliesCompetition`. The start page can open `ownLeague` by its id. The generator probably also needs to stop handing out id 1 to leagues, and that still needs a look. Tests that assume leagues 1 to 6 must instead take league ids from the tournament list, skipping cups. The match-report fixture must find its league from the replayed match's number instead of asserting that it is 1.

For friendlies, `friendliesInWeeksOfOneMatchAtMost` builds each club's fixture list through `termListe`, the way the club pages show it. It counts non-friendly matches per week and flags any friendly in a week with two or more. I am reading the list the page shows rather than the raw competition files, so the check covers what a manager actually sees. The message names both clubs, the week and the count. The sign-up road test then needs a club that plays a league and a European match this week. That is Yorkel Sporting, club 5, in Italy, which replaces Kelwil Town, and its assertions follow.

The grammar check, `noABeforeAVowel`, strips link markup from each headline and story and splits the text on whitespace. It flags "a" or "A" before a word for which `saidWithAVowel` holds. That helper lowercases the word. For a word starting with digits, it takes the run of digits and counts the number as vowel-led when it starts with 8. It also counts it when the digit count modulo 3 is 2 and it starts with 11 or 18, which covers 11, 18, 11 000 and 18 000 but not 110 or 1100. A trailing suffix such as "8-match" still works, because only the digit run counts. Words starting "eu", "one", "once", "uni", "use", "usu" or "uti" take "a". The silent-h words "hour", "honest", "honour" and "heir" take "an". Anything else goes by its first letter being a vowel.

The helper has limits I accept. A word with leading punctuation, such as a quote, falls through to the letter test and returns false, so it is missed rather than wrongly flagged. A false positive would be something like "a unanimous", which none of the listed prefixes handles. I test "before" exactly against "a" and "A", so "a," or a trailing period on the article does not match.

The suite should pin down several things. The friendlies' id is never taken, by the competitions file or by match numbers. No friendly falls in a week of two competitive matches. No news text has "a" before a vowel sound. The friendlies' file is read on every world. The rewritten sorting and report tests should pass with league ids that do not start at 1.